The main window's command handler compares command ids against bare numbers such as 57634, 1064, 1078 and 1183, and these numbers are repeated across its functions. A reader cannot tell which command a branch handles without looking up the command table. A typo in one copy would make a command fail without any error. The handler also has no single agreed list of the commands that belong to the active child window. I want these commands to be named once, in the shell's shared header, so that the handler reads by meaning. I also want one list of the child-window commands that both the handler and other code can rely on.

Right now the shell's command code matches ids directly against integers. shellSkipsPreCheck tests for 1078 and 1183. shellAllowedWithoutLogin tests for 57602, 57665, 57664 and 57601. shellEditCommand repeats 57634, 57635, 57637 and 1064 for line edit, text edit and plain text edit, and 1064 and 57634 for item view. These numbers mean switch user, shift user, exit, exit program, about, open account, copy, cut, paste and select all. Nothing in the code says so. The same numbers also appear in the designed tool bar, for example ctlButton(57635) and ctlButton(57634).

My plan is to declare named inline constexpr ints in the header, next to the existing kMenuOperation and kMenuTools. That header already holds the fixed control ids, so callers get the names without needing a new include. The names follow the plain-word tool-tip keys of the command table: kCmdCopy, kCmdCut, kCmdPaste, kCmdSelectAll, kCmdSwitchUser, kCmdShiftUser, and the rest of the main-window commands, through kCmdStatusBar. External tools 1 to 5 are consecutive ids. I only name the two ends, kCmdExternTool1 and kCmdExternTool5, so a range check can use them.

I could have used an enum instead. I keep plain ints because the handler compares against int ids that come from QAction data, and the existing menu constants are already ints.

The commands that get passed on to the active child window form a set, not a single branch. They cover save, bookmarks, columns and properties, the group operations, import and export, the asset buttons, and find. I expose them through activeWindowCommands(), which returns a const reference to a function-local static QList. The list is built once and there are no initialization-order problems. The handler can look up an id in it, and when no child window is open it tells the user that the command needs one. Import and export are in the list under their new names. Most of its other entries are still bare numbers for now. Naming only the ids the main window handles itself keeps this change small.

Every value I write must match the old literal exactly. A wrong digit would silently send a command to the wrong branch. A test should check the key constants against their known numbers: copy 57634, cut 57635, paste 57637, select all 1064, switch user 1078, shift user 1183, exit 57602, and about 57664. It should check that activeWindowCommands() contains save 57603, import, export and find 65532, and that it does not contain the main window's own commands such as kCmdCopy. It should also confirm that the pre-login and pre-check predicates still accept the same ids as before.